Graph-drawing code has no shared way to place axes through a graph's origin. Each graph kind has to set up the label styles and size the axes itself. Axes should reliably cover the plotted range, and stay a sensible minimum length when the range is small, so graphs look consistent.

This header has GraphFrame, which maps graph units to document points through originY and unit, and FittedPath for the curve data. Nothing here puts axes through a frame's origin, so each caller probably works out axis extents and label-style readiness on its own. I want one declared helper that takes the plugin, the frame, the extents xMin..xMax and yMin..yMax in document points, and the commit kind. It calls Sorvane::AddAxes2D and makes sure the axis label styles are set up before the axes are drawn. Sorvane is only forward-declared so the header does not pull in the plugin.

The extents act as a floor. Each axis widens to at least 5/6 of the standard length below and left of the origin and 11/15 of it above and right. This keeps axes visible when a graph's range is tiny or lies on one side of the origin. Tests should check both cases: a range larger than the minimum is kept, and a small one widens. They should also cover the path where styles are not ready yet. The piecewise test fixture now sets piecewiseRatioText to its start-up ratio of "15". That suggests the piecewise graph path feeds into this, and its callers still need a look.